The command-line site report cannot yet produce the fuller client document the report now aims to be. There is no way to ask for coverage maps of particular channels, and no way to set the date printed on the cover. Since that date now defaults to today, the same project gives a different file on different days. Users should be able to list channels to map, for example `--channel-maps 1,6,11`, and fix the report date with `--date YYYY-MM-DD`. Bad input should be refused with a clear message, and the help text should describe the new contents.

Today `Parse` takes `-o` and `--country`, along with the map options it shares with `wabrin-tool map`, and fills `ReportOptions`. `RunReport` gives the options only `channelOf` from the board's channel table. The help text still describes the old report: a cover listing floors, surveys and point dates, the floor plans, the tables and the before/after difference. It also promises that the same project always gives the same file. The writer is moving to a cover with a report date, a contents page, a summary against the requirement, and per-band and per-channel maps. `ReportOptions` gains `reportDate` and `channelMaps`, plus a `frequencyOf` callback. None of these can be reached from the command line yet, so I am wiring them in here.

For the channel list I split on commas and read each item with `strtol`. I refuse an item that is empty, that has trailing characters, or that falls outside 1 to 200. I also refuse any channel for which `FrequencyOfChannel` gives nothing. The range check comes before the cast to int, so a huge number cannot wrap into a valid channel. The order the user gives is kept, because that is the order the pages will follow. Repeats are dropped with a `std::find`, so each channel gets one page per floor. Validating at parse time, rather than letting the writer skip unknown channels, means a typo becomes an error message. Otherwise it would turn into a quietly missing page. The message names the channel ranges, as I understand the board's table, and gives 1,6,11 as an example.

I pass the frequency lookup in as `options.frequencyOf = FrequencyOfChannel`, the same way `channelOf` is passed. I could let the report code include the channel table itself. However, the writer is dropping its `link/ChannelTable.h` include, and injecting the lookup keeps the report library independent of the link layer. The header says that without `frequencyOf` the channel maps are simply not drawn, so callers that leave it unset keep working.

For `--date` I require exactly ten characters and a valid `QDate::fromString` with `Qt::ISODate`. I am not certain the ISO parser alone refuses every looser form, so the length check pins the input to YYYY-MM-DD. The validated string goes straight into `reportDate`. An empty value still means today, in local time, which the writer resolves. This needs `<QDate>` and `<algorithm>` added.

The help text has to change with it. The synopsis gains the two options. The description should list the new cover contents, the contents page, the summary, the per-band, per-channel and before maps, and the notes. The reproducibility promise must become "the same project and date give the same file". Stating it for the project alone would now be false, because the default date moves.

Tests should pin down several cases. "1,6,11" should parse in that order, and "6,1,6" should give 6 then 1. The parser should refuse "", "1,", "1,,6", "abc", "0", "201" and a number inside the range that the table does not know. For dates, "2026-04-07" should pass while "2026-02-30" and "2026-4-7" fail, both with the same error text. Two runs with the same project and `--date` should give identical bytes. A run that sets `--channel-maps` should produce pages only for those channels.